The inner loads on the side walls after completion are worked out inside the code that writes the report. While it writes, it also draws the figure and fills the design slots. So the values cannot be checked without producing a report, and the drawing takes its numbers from shared work slots rather than from the wall it depicts. I want these loads computed in their own step, stored in the design data in their own step, and then printed and drawn from that result. The report must look the same, and each wall's figure must show that wall's own values.

Today `naibuKajuu` does everything for one wall in one pass. It zeroes the `KajuuWork` upper and lower slots and takes the water level from `Get_NaibuSuii(d, 1, h)`. For the rear wall of a quay wall with internal water pressure switched on (`NaibuSuiatsuSw == 1`) it uses the R.W.L instead. It then calls `Out_SokuhekiNaibuSuiatsu` with the report pointer, which both derives and prints. It reads the results back out of `KajuuWork` and writes them to `SekkeiKajuuTi` (walls 0 to 2 only) and to `SokuhekiKajuu(1).Group1(w)`. Last, it picks the figure kind and draws it. The kind depends on whether the wall is parallel (front or rear wall) and whether the design wave height is at least 0.0001. `naibuKajuuAll` handles the order of walls. Wall 3 either copies wall 0's group when the room type is below `Teitou11`, or gets its own pass with direction 1. Wall 2 is skipped when `HaimenDoatsuSw` is 1.

The trouble is that the arithmetic only exists as a side effect of writing the report. A test cannot reach the top and bottom loads, the fill-pressure terms or the figure inputs without a `ReportFile`. The figure routine is handed `d`, so it probably reads values that can change when another wall is derived. I want each wall's figure values frozen at the moment that wall is computed.

The section just above already has a cleaner shape for the placing-time loads. `Cal_SuetsukeJi` returns a value, `Set_SuetsukeJi` stores it, and `suetsukeJi` only writes. I will follow that shape rather than add a flag that turns the printing off. A flag would leave the order problem with the shared slots in place.

In practice, `Cal_NaibuKajuu(d, wall, direction)` returns a record per wall. It holds the water level, the load derivation as data (`loads::SokuhekiNaibuKajuu`), the upper and lower loads, the figure kind and a `SokuhekiKajuuZuValues` for drawing. `Cal_NaibuKajuuAll` builds them in report order (0, then 3 if it has its own room type, then 1, then 2 unless earth pressure acts from behind) and sets `teikanAsChokkaku` for the copy case. `Set_NaibuKajuuAll` must still copy wall 0's group into slot 3 in that case, and must still skip `SekkeiKajuuTi` for wall 3. Cal takes a non-const `d`, probably because the loads routines still go through the work slots while they derive. The writer shrinks to the page break for walls other than 0, a `Write_SokuhekiNaibuSuiatsu` from the stored derivation, and `Out_ZuSokuhekiKajuu` from the stored values. `Out_K2Kyo` then calls calc, set and write in turn. The loads module has to offer the data-returning derivation and the writer, and the figure module has to accept the values record. Both of those need a look.

Edge cases to keep: the 0.0001 wave-height threshold that decides between the plain and the wave figure, and a drawn wave height of 0 below it. Also the R.W.L override, the direction 1 for wall 3, and the fact that no page break comes before the first wall.

The test should use a standard breakwater caisson with only H.W.L and L.W.L checked and a 4.0 m wave on the front wall. Worked by hand, the top and bottom loads should be 31.39/38.60 for wall 0, 46.53/63.80 for wall 1 and 32.79/43.60 for wall 2. Wall 3 should fold into wall 0, giving three records with water level 0.0. The test should check the figure kinds and confirm that each figure record carries its own wall number, loads, fill pressures 8.5 and 28.5 or 33.5, acting height 12.5 and wave height. It should also check that the stored derivation matches the load values, and that Set writes the expected slots.